When the CUPS scheduler accepts connections but never answers, because it is stopped half-way or stuck, opening a printer can hang for a long time. The print waits with it, and the printer list window may never appear. Both a down scheduler and a stuck one should fail within a bounded time and report that the server is unavailable. The printer list should still come up, empty if it must. Two smaller gaps: names written as "Printer/instance", the form the printer list uses, do not open the instance, and a printer that is not accepting jobs does not report an invalid printer state.

Today connectToScheduler calls httpConnect2 with a fixed 30000 ms timeout. That bounds only the connect itself. Once a scheduler's kernel has accepted the socket, each later request on that http_t waits for an answer with nothing in our code limiting it. openPrinter then calls cupsGetNamedDest with the whole name and a null instance. The installed-printer list comes from QPrinterInfo::availablePrinterNames, which talks to the scheduler in its own way, outside our control. So a stuck scheduler can block opening a printer and can block the window that lists printers.

I want one limit that applies to every wait. I'll make it a module-level value, 15000 ms by default, and add setSchedulerTimeout so a test can shrink it; it clamps the value to at least 1 ms. connectToScheduler passes that value to httpConnect2. After connecting it calls httpSetTimeout in seconds with a callback that returns 0, which tells libcups to give up instead of waiting again, and it makes the connection blocking. If the connect fails it still sets ErrorServerUnavailable, but now returns early.

The bounded connection is not enough on its own. When cupsGetNamedDest cannot find a name, libcups looks it up again over connections it opens itself, and my timeout does not reach those. So openPrinter first sends a cheap request on our own connection: CUPS-Get-Default, asking only for printer-name. Any response counts as an answer, including "no default printer". No response means the scheduler is down or stuck, and we set ErrorServerUnavailable. I prefer this probe to chasing every libcups call for its own limit, because only a scheduler that has just answered gets asked the unbounded question. There is still a small window in which it could stall between the probe and the lookup, but the probe is what keeps the hang out of normal use.

Instances need their own handling. I'll split the name at the first "/" into destination and instance, and pass the instance only when it is not empty. libcups returns a destination for any instance you ask about, even one the user never defined. So when an instance is given I'll also confirm it with cupsGetDests2 and cupsGetDest, and treat a missing one as ErrorInvalidPrinterName through setLastErrorFromCups. In that same switch I'll map IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS to ErrorInvalidPrinterState.

For the list, I'll add printerNames. It connects, probes, and returns the destinations in cupsGetDests2 order, with instances written as "Printer/instance". It closes the connection on every path and returns false when the scheduler does not answer. installedPrinters then uses it instead of QPrinterInfo, so a stuck scheduler gives an empty list rather than a window that never appears. The header comments for openPrinter, connectToScheduler and the new schedulerAnswers must describe the bounded behaviour. Whether getDefaultPrinter already goes through the bounded connection still needs a look, because the test expects it to fail cleanly too.

The test should cover two cases: "down" (port 9, nobody listening) and "stuck" (a loopback socket that listens but never reads). Because libcups reads CUPS_SERVER once per thread, both run from a new thread with the timeout set to 300 ms and reset to 15000 afterwards. Each must fail openPrinter with ErrorServerUnavailable, make getDefaultPrinter return false, and leave the default name empty. Instance names are also worth covering, both a defined instance and an invented one, on a machine where a printer exists.